When a saved server uses key sign-in and the server does not accept that key, sftp can fall back to password or keyboard-interactive sign-in. The askpass helper then answers that prompt with the key's passphrase, so the passphrase goes to the server as if it were a password. Key sign-in should stay public-key only: a refused key should end in an authentication failure, and the passphrase should never reach the server. I want an end-to-end test against a real sshd that also accepts passwords, so this cannot come back unnoticed.

The sshd-backed suite starts one server per test suite in SetUpTestSuite. Its sshd_config is fixed: password and keyboard-interactive sign-in are off, root may only use keys, LogLevel is ERROR, and the test's public key is always copied into authorized_keys. That setup cannot show the fallback problem. sshd never offers a password method, so ssh has nothing to fall back to, and the key is always accepted, so the fallback path is never reached.

The client side needs a fix of its own. For Auth::key, the command builder must limit ssh to public-key sign-in by preferring publickey and turning off password and keyboard-interactive. The askpass helper is still there to answer the passphrase prompt, and that is the risk: if ssh asks for a password, the helper answers with whatever it holds. The test here is what shows the fix works against a real server, beyond checking the argument list.

To reuse the existing machinery, I'll turn the body of SetUpTestSuite into startServer, which takes the auth-related sshd_config lines and a flag for whether the test key may sign in. The fixed parts stay in the builder: port, listen address, host key, pid file, AuthorizedKeysFile, StrictModes, UsePAM, the sftp subsystem and MaxStartups. The key-only settings become kKeyOnly, which the current suite passes. I'm moving LogLevel into the options because the new suite needs VERBOSE, so that sshd logs failed password attempts. Every options string must end with a newline, because the Subsystem line is appended right after it. When the key is not authorized, I copy other_host_key.pub into authorized_keys. That file is probably already created by the ssh-keygen step, but I need to confirm the name. This keeps the file present while leaving the test key refused.

The new SFTPSshdPasswordTest derives from the fixture and hides SetUpTestSuite with a server that allows passwords and keyboard-interactive, and sets PermitRootLogin yes, since the tests may run as root. It adds passwordAttempts, which splits sshd.log on line breaks with splitAt, so the file needs Core/Text.h. It keeps the lines that mention "password" or "keyboard-interactive". I still need to check that the inherited teardown stops this suite's server the same way it stops the base one.

The test first trusts the server, stores kPassphrase as the server's secret, and lists. The listing must fail with SFTPFailure::authentication(), and the filtered log must be empty. An empty result proves nothing if sshd simply never logs such lines, so the test then signs in to the same server with Auth::password, no key path, and a wrong password. That must also fail with an authentication error, and this time the log must contain "Failed ". That second half shows the log and the filter really catch password sign-ins. If the check fails, it prints the whole log. The order matters: the log covers the whole suite, so the empty check has to run before the deliberate password attempt.

One edge case is a VERBOSE line that matches the filter without being a password attempt, such as a user name that contains "password". That is unlikely here, but I'll keep the filter narrow. The existing suite should behave exactly as before, because kKeyOnly carries the same auth and log settings it used until now.